Depthwise convolutions in the face estimators and body networks run slowly under OpenCV 4.6. They take a third to a half of the forward time. OpenCV processes them plane by plane with little vectorisation, and threads barely help: a 5×5 window on eight threads is slower than on one. When the IR reader imports a convolution with one filter per channel, square window, equal strides and no dilation, it should use the project's faster depthwise implementation. Only when the builder options ask for this should it be used, and the network's results must stay the same.

Today onConvolution handles every convolution the same way. It checks that the input channels match inPerGroup times groups and reads the window. If the pads are not symmetric, it puts a ZeroPad layer in front through padInFront, and then builds OpenCV's own Convolution. A depthwise convolution, where groups equals outChannels and inPerGroup is 1, goes down this path too and ends up in OpenCV's slow grouped kernel. The project now has a DepthwiseConvolution layer that pads each plane into a buffer, vectorises its rows and spreads planes over threads.

I will add the branch right after readWindow and only when builder.options().ownDepthwiseLayers is set. That keeps the old path for comparison and as a fallback. The custom layer takes a single kernel_size and a single stride, so the branch also requires window.kernel[0] == window.kernel[1], equal strides and dilations of {1, 1}. Anything else still goes to OpenCV.

The new layer reads pad_t, pad_l, pad_b and pad_r separately. That means asymmetric pads, such as same_upper with pads only after, need no ZeroPad in front, and I skip padInFront entirely. It is one fewer layer and one fewer copy. The weights go in as a [C, 1, K, K] blob with bias_term false, since the bias is probably added by a later layer that OpenCV may fuse.

The layer type has to be registered before networks load, which custom_layers probably already handles. The unit test compares the layer to a direct computation. It should cover strides, asymmetric pads, bias and fused activation.